The fiber tests keep their own message-box answerer inside the OrvekFiberTest fixture header, and the widget tests keep a modal-window script in an OrvekModal namespace that is tied to gtest. These helpers should be shared. The modal helper should live with the Qmitk testing code under a common namespace, so that widget tests and scripted program runs can answer dialogs the same way. The engine tests that check for warning boxes need to keep working after the move. They must still see exactly the same box texts as today, and they must still assert that no box appeared where none should.

Today `OrvekFiberTest::MessageBoxAnswerer` is defined in the fiber fixture header. While it is alive, a 10 ms QTimer looks for an active modal QMessageBox. For each one it finds, it records "title: text" into a public `m_Texts` vector and accepts the box. Separately, `OrvekModal::ModalScript` answers modal windows step by step and reports problems directly with gtest `EXPECT_EQ` and `ADD_FAILURE`. Because of that it cannot be used outside a test binary.

I am moving the modal helper into a `QmitkTesting` namespace and decoupling it from gtest. Failures now go through `ModalFailureReport()`, which logs with qCritical until `QmitkTestingGTest.h` turns them into test failures. The fiber fixture header includes `QmitkTestingGTest.h`. Its local answerer is deleted, so the fixture no longer defines one. The tests in this file should therefore use `QmitkTesting::MessageBoxAnswerer`. That class presumably reaches the fixture through the shared header; I should confirm it is declared there or in a header it pulls in. The shared answerer exposes the recorded texts through a `Texts()` accessor instead of a public member. Every `boxes.m_Texts` use here becomes `boxes.Texts()`, and the actions test file gets the same rename in its `using` and assertions.

The text format matters, and I need to check that the shared class still builds each entry as window title, colon and space, then the box text. The assertions rely on that exact shape. Examples are "Axonel: Can't create a tractGroup because there's no ROI." and the "Dadez Evuziduz: There's no visible fiber on the screen." message. The order of recorded texts must also stay chronological, because `NewTractGroupIsRefusedWithoutUsableRegions` compares against a two-element vector in sequence. In `TriggerPropertiesActAndReturnToIdle`, the empty check must keep meaning that no box appeared during the whole trigger table.

Apart from the rename, nothing else in these tests should change. The ActiveROIsDialogBox test switches to `QmitkTesting::ModalScript` and keeps its `ASSERT_EQ` inside the step lambda. Running the engine, actions and dialog tests afterwards should confirm three things: the moved answerer still accepts the boxes, it still records the same strings, and no unexpected-modal failures surface through the new report hook.